Controller command kinds are spelled three different ways. The connect and disconnect calls use kFirstCtrCmd and kFirstCtrCmd + 1. The parameter methods keep their own private enum. The worker's dispatch switches on bare numbers. Nothing ties these together, so a renumbered or added command can silently reach the wrong handler. We want a single named list of command kinds that all three places use.

Right now Connect and Begin_Connect pass CConverterAsyncCommand::kFirstCtrCmd as the kind. Disconnect and Begin_Disconnect pass kFirstCtrCmd + 1. That only works because the worker's switch happens to treat 10 as connect and 11 as disconnect. The offset arithmetic hides the meaning and would break quietly if the range start ever moved. The parameter file has its own ParamCmd enum for 12 to 48, and DoProcessCurrCmd compares against hard-coded 12 and 49. So there are three sources of truth.

I'm making CmdKind in CConverterAsyncCommand the one list, with every kind from kCtrConnect through kCtrSetFirmware. kFirstCtrCmd and kLastCtrCmd stay, defined as aliases to those two ends, so range checks keep working. In this file I only switch the four calls to kCtrConnect and kCtrDisconnect. Their values stay 10 and 11, so behaviour does not change. The other files drop ParamCmd and the numeric cases. A test should confirm that connect and disconnect, in both blocking and asynchronous form, still reach their handlers, and that kFirstCtrCmd still equals 10.